When RTF is read, numbered lists lose their numbering structure. The numbers are flattened into plain paragraph text, so they stop renumbering when items are added or removed. On save, these lists do not come back as real RTF lists. Numbered lists should survive reading, editing and writing as live lists, numbered in their original style.

Today the reader's finishParagraph treats any listed paragraph that is not a bullet and has marker text as a numbered list whose numbers exist only in the marker. It inserts that marker as ordinary text. Only bullets become QTextLists. The writer then marks any block with a textList as a bullet, and the paragraph-format query likewise treats any list as a bullet. Once numbered items are real lists, those checks have to tell the two kinds apart. I want a numbered style for each paragraph. When the paragraph has a \ls number, the style comes from the list table's level format for its \ls and \ilvl. Otherwise I guess it from the marker text.

If no style can be found, the old fallback still turns the marker into text. In the header I add a numberedStyle helper and a Reading member that places the block into the right list by list number and level. Tests should check that a decimal or roman \ls list loads as a QTextList of that style. They should also check that a marker-only list is still recognised, that an unknown format still becomes text, and that saving writes the list table again.